Several window queries the page can ask the shell still answer "not supported" on the GTK desktop. These are the cursor position, whether the window is resizable, decorated, closable, minimizable, maximizable, enabled or always on top, the window theme, and which monitor lies under a given desktop point. Also, "title" reports the title the window was configured with rather than its current one. Every one of these should answer from the live window, for whichever window the call targets, so that pages can adapt to what the window actually is right now.

Today the GTK window handle answers position, size, monitor listing and the current and primary monitor through its `query` helper, which runs a lambda on the main thread against `m_window`. Nothing on it reports traits, theme, cursor or a monitor under a point. The operations table marks cursor_position and the is_* queries as not supported. Its "title" handler walks the app's configured windows and returns the configured title, so a title set later is never seen. The fix is to extend the window interface with `monitor_from_point`, `cursor_position`, `traits` and `theme`, implement them in the GTK handle and the test fake, and route the table entries through `query`.

For the traits I prefer one `WindowTraits` snapshot over eight separate virtuals. Each is_* operation then becomes a small reader over the same query, and the title comes from `gtk_window_get_title` instead of the config. Some properties have no direct getter. I derive minimizable from the type hint, since a non-minimizable window is made a dialog, and maximizable from resizable. Always-on-top is awkward: GTK can set "keep above" but has no getter for it. So I track `m_above` from `GDK_WINDOW_STATE_ABOVE` in `state_changed`, alongside the iconified, fullscreen and maximized flags. It starts false until the window manager reports the state.

For the monitor under a point, GDK's `gdk_display_get_monitor_at_point` works in logical coordinates. It also returns the nearest monitor when the point lies outside every monitor, which is not what the caller asked. I divide the physical point by the widget scale, clamped to at least 1, and then check the point against that monitor's geometry. If it falls outside, I return nullopt. The half-open bounds (`>=` on the far edges) keep a point on a shared edge from matching both monitors.

Cursor position goes through `main_thread::call` directly rather than `query`. It needs its own failure when the seat has no pointer device, and it still reports "window not found" when the window is gone. `gdk_device_get_position` yields logical screen coordinates, which I turn into physical ones with `physical_position` and the widget's scale factor.

For the theme I read `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the widget's settings and free the name string. A theme counts as dark if the preference is set, or if its name ends in "dark" after a '-' or ':' separator, compared case-insensitively. The size check keeps a bare "dark" or a shorter string from indexing before the start. On the IPC side, `monitor_from_point` needs an argument handler. It rejects a missing x or y, and rejects values that are non-finite or whose magnitude exceeds 1e6 before rounding them to integers, so the cast cannot overflow. Theme serializes as "dark" or "light".

The fake window gains a cursor, a traits struct and a dark flag. Its `monitor_from_point` applies the same half-open containment test. Tests should pin down several things. Each trait reads back for a labelled non-main window, and the default window still answers resizable. Theme answers dark and light. A negative cursor coordinate survives as a negative number. A point on the second monitor picks that monitor, and a point outside all monitors yields null. Bad coordinates are rejected.